When a data file loads but holds no Stream or Curve, the tool silently treats it as empty river data. It should say what the file really is: a zip, a gzip, UTF-16 text, an HTML error page, a shapefile, a dBase table, JPGIS 1.0 data or other XML. For the kinds that surely are not river data, it should refuse to make pages and exit with failure. Users who pick the wrong file currently get no clue.

To recognise a file I only need its first bytes: magic numbers, a BOM, an HTML or XML prologue, the root element. Today the POSIX files module only has readWholeFile and readWholeFileUtf8, which read up to a limit. A data file could also be a FIFO or a device that blocks. So I want a small POSIX reader that opens with O_NONBLOCK and O_CLOEXEC so opening never waits. It fstats the descriptor and gives up unless the file is regular, then reads up to maxBytes, retrying on EINTR. It returns false on error, leaving content empty. Reading a short file fully is fine: the loop stops at end of file.

The Windows twin uses _open/_read in pieces of at most 1 MiB, because _read takes an unsigned count. The header declaration has to describe both. Tests should pin down four things. A file shorter than maxBytes comes back whole. A longer file is cut at exactly maxBytes. A missing path returns false with empty content. A directory or FIFO returns false without hanging.